Installing a shader a second time is not tested against two real-world situations. If the user's maya.rayrc has lost only the mi line, the install should notice and write that line back. And if a file of the user's turns up under the copy's name after the install has been planned but before the copy lands, that file must be kept: the install should report a critical failure for a.mel, and the receipt must not claim the file as ours. Separately, whenever the copy or a line has gone missing or changed, the receipt's status must never report the install as intact.

Today installingAgain covers a removed copy, an edited copy, an edited source, a deleted receipt, a removed link line, and extra user lines. The "rm link" case strips "\tLNK\n" from the updated rayrc and expects the link line to be written again. Nothing exercises the mi line going missing by itself. Nothing covers a file appearing at the destination during apply rather than before planning. And the receipt's own status is never checked against the state on disk before the reinstall.

For the mi line, I generalise the link branch. Any change that starts with "rm ", other than "rm receipt", rewrites maya.rayrc without one line: "\tMI\n" for "rm mi" and "\tLNK\n" otherwise. "rm copy" and "rm receipt" are caught by earlier branches anyway, so the extra exclusion is only there for clarity. The new row expects the "installed" key, no failure boxes, and the rayrc written once, just like the link row.

The appearing file is the harder case. If I simply created a user file before building the plan, the plan would already see it, and that is the "rm receipt"/already-there scenario. The situation I want is a race: the plan sees no a.mel and decides on a copy, and then something writes the destination before the copy is made. So for "appears" I delete mand/a.mel first, as for "rm copy". Then I install a copy hook, which is reached through files/filerewrite.h, that writes "mine" to the target path when the copy runs. A qScopeGuard clears the hook so it cannot leak into later rows. The expectations follow from that. The key is "copy" and plan.succeeds() is still true, because at planning time nothing is in the way. apply() returns false and reports "critical: a.mel". The file keeps "mine", and the rayrc still ends up with the lines once. The receipt lists zero files but still both lines. Because the key is "copy", the existing check that a.mel is unchanged is skipped, so I add an explicit comparison to "mine".

For the status check, I compute the receipt path once, up front, from the sandbox's mr/maya.rayrc instead of from plan.rayrc.path. That way I can read the receipt before building the plan and reuse the same path afterwards. If the receipt reads, ReceiptStatus::check(...).intact() must be true only for the untouched case, "edit source" and "other lines". Every removed or edited copy, every missing line, and "appears" (whose copy was deleted) must read as not intact. "rm receipt" simply fails to read and is skipped. This pins down that status looks at both the files and the rayrc lines, and does not trust the receipt blindly.

Edge cases I keep in mind: the hook must only fire for the "appears" row. The "edit copy" same-size variant must still count as not intact, so the check has to compare content and not only the size. After the failed copy, the receipt must not gain an entry for a file we never wrote, or a later uninstall would delete the user's file.

Beyond this test, the copy step probably needs to refuse to overwrite a destination that exists at apply time and report it as critical. It also needs to record a file in the receipt only after it actually wrote it. The hook itself has to exist where the copy happens. I still need to look at whether it is already there or needs adding alongside this.